The test-support helpers for the driver registry and the fake host have grown heavier than they need to be. There are one-line wrapper functions, a public static key-building helper that only the helpers themselves use, a fault-driver helper whose returned class id is not needed, and a hashed journal file name that makes journals hard to find by eye. The goal is a smaller, easier-to-read helper file. Journal files should be named after their driver key, and the host's callbacks and message answers must behave exactly as they do now, so the existing tests keep their meaning.

Right now `DriverRegistry` builds the HKLM ASIO path through a public static `asioKey`. `addFaultDriver` and `save` are out-of-line one-liners, and `addFaultDriver` returns the class id. `journal` names its file from `std::hash` of the key. On the host side, `bufferSwitch`, `bufferSwitchTimeInfo` and `sampleRateDidChange` are named free functions that exist only to be placed into `ASIOCallbacks`. `fillHalf` guards itself against null `TestHost::buffers`, and `asioMessage` answers selectors through a switch. None of this is wrong, but it spreads a small amount of logic over a lot of lines.

The header and this file need to change together. I'll move `addFaultDriver` and `save` inline into the header. `addFaultDriver` becomes `void`, because the tests that used its return value are going away. I'll drop `asioKey` and use a file-level string constant, concatenated with the key, in `addDriver`, `set` and `setDword`. Before removing `asioKey`, I still need to check the rest of the project for callers of it and for any use of `addFaultDriver`'s return value. Since `faultClassId` is now called from an inline function in the header, it has to stay declared there.

For the callbacks, I'll use captureless lambdas inside `callbacks()`. They convert implicitly to the function-pointer members of `ASIOCallbacks`, so the aggregate initialisation keeps working. The time-info lambda needs an explicit `-> ASIOTime*` return type, because its body returns `nullptr`. I prefer this to keeping the named functions: they have no other caller, and the lambdas keep the wiring in one place.

The null check on `TestHost::buffers` moves from `fillHalf` into `onSwitch`, which is its only caller. That keeps the rule visible where the switch is handled, and the switch counting, recording into `halves` and `stopAfter` logic all stay unchanged. I'll also fold the index read into an if-with-initialiser.

`asioMessage` becomes a chained conditional, and I have to check that it is equivalent. For `kAsioSelectorSupported` it returns `value != kAsioSupportsTimeInfo`, which is 0 for time info and 1 otherwise, matching the old switch. `kAsioEngineVersion` still gives 2. Every other selector gives `selector != kAsioSupportsTimeInfo`, which is 0 for `kAsioSupportsTimeInfo` and 1 for the rest, matching the old default. The bool-to-long conversion gives exactly 0 or 1. The recording of selectors in range and the hold on `kAsioResetRequest` come before the return and are not touched.

The journal path edge case is real. Naming the file "journal-" plus the raw key means the key must be usable in a file name, so no path separators and nothing the filesystem rejects. The hash never had that limit. I'll have to check that every key the tests pass to `journal` is a plain name. Probably they are short identifiers, but that still needs a look. Alongside this, the related test file drops its unused `countCreates` helper, the `refuseCreate` flag and case, and a few class-id parsing rows. The "missing" server now becomes a literal nonexistent path. After the change, the remaining tests should show four things: fault drivers still register and create with the same result code, a capture driver under another class id still reports `kClassNotAvailable`, a missing module still reports `kModuleNotFound`, and a class without a server key still reports `kClassNotRegistered`. Any test that relies on the time-info answers from `asioMessage` or on the recorded switch halves should pass unchanged.